After a message box or file dialog is answered, each UI back end puts the keyboard back by its own rule. The wx back end and the headless back end each carry a private copy of that logic, and the copies already differ on cases such as a form the answer closed or a focus the answer moved elsewhere. The headless back end is supposed to behave like the real one, so tests written against it can miss keyboard bugs that people then hit. There should be one rule for where the keyboard goes after a box, and both back ends should follow it.

Today the wx services wrap each modal box and file dialog in a local KeyboardBack object. Its constructor records the focused wxWindow and, through WxForm::owning, the control of ours it belongs to. Its destructor picks the exact window if it is still on screen, or the control if not. It then derives the form and id again from that window and returns early if the window is hidden, disabled or already focused. A grid whose edit ended with the box, or a target that is the control itself, gets form->setFocus(id). Otherwise the exact window gets SetFocus. The headless services have their own KeyboardBack with the same name and a different body. It clears the keyboard pointer while the box is up. On the way out it does nothing if the form is no longer among the live forms or if something else took the keyboard meanwhile. The wx copy has neither check. The two back ends therefore disagree exactly where the answer closes a form or moves focus, and headless tests cannot vouch for the wx behaviour.

The cure is one rule, shared by both, in a new header next to SystemServices.h. It owns the decision of whether and where to give the keyboard back. Each back end supplies only what differs: where the keyboard is now as a form and control id, whether a form is still alive, how the box takes the keyboard, and how to hand it back. I make that a small abstract seat interface that the shared KeyboardBack drives, rather than a callback bundle or templating each services class. A virtual interface reads plainly and both implementations stay a dozen lines. The alternative of patching the missing checks into the wx copy would leave two copies to drift again.

On the wx side, the seat captures the focused window, its form and its id once, up front. keyboard() reports that pair. lives() answers through the control's weak reference: a destroyed control means the form it belonged to may be gone too. Comparing WxForm::owning on the control against the form also covers a control reparented elsewhere. A raw Form pointer alone cannot be trusted after the box, so the weak reference is what makes the check sound. giveBack now receives the form and id from the rule instead of re-deriving them from the target window. It keeps the existing guards, hidden, disabled or already focused, and the grid editor case: if the edit ended with the box, the grid's control takes focus rather than the editor that is about to go. The wx box needs no action when it takes the keyboard, because the toolkit already does that.

The headless seat is simpler. keyboard() reports the form holding the keyboard and its focused control, lives() searches the live list, and boxTakes() nulls the keyboard pointer. The restore, including the check that the control still exists, moves into the shared rule.

Edge cases I have to keep in mind: no focus at all when the box opens, so nothing is recorded and nothing is given back. A focus on a window that no form of ours owns. The editor window shown again versus gone. The answer closing the owning form. The answer deliberately focusing another control, which the rule should respect. One headless test fetched the keyboard form and threw when none held it. Under the shared rule, pressing Ctrl+PgDn with no keyboard form is simply lost, and the test should say so rather than throw. The comments in Services and HeadlessUi should point at the shared rule instead of describing per-back-end behaviour.

Tests should pin down that the keyboard returns to the same control after a box in headless and real-window runs alike. They should also check that a form the answer closed is left alone, that a focus the answer moved stays moved, and that keys typed at pace after a refused grid cell's box still land in the right cell. Clearer failure reports for those grid cells will help when the real-window runs are flaky.